Automation scripts can tap, drag and press keys, but they cannot enter text. That leaves text fields and code editors out of scripted runs. Scripts need a "type" command that enters the rest of its line exactly as written. It must keep spaces and "#", work with non-ASCII text, and reach the app one character at a time, the way a typist's keystrokes do.

Today the parser splits every line into words and checks each command against a shape: some numeric roles and at most one word of text. That cannot carry typed text, because typed text has runs of spaces and may hold "#" or "//", which word splitting drops or breaks apart. So I am giving a command shape the option of taking the whole rest of the line. For that case I take everything after the command word and strip exactly one separating space, so any further leading spaces stay. I also drop a trailing '\r' so CRLF scripts behave. An empty result fails with "takes the text to type". Inventing some quoting syntax would make scripts fussier than they need to be.

On the runner side, Director needs a text input queue alongside keys. The dispatcher should hand text to keyboard listeners' onTextEntered. The runner feeds one UTF-8 character per frame, so a multibyte character like 你 arrives whole. The test should pin down each of these cases: spaces kept, "#" and "//" kept, a second leading space kept, CRLF removed, CJK text intact, and the error message carrying the correct line number.